The decision code for a player's hand works through hidden engine state. ChooseAction writes its result into actionCode, and a soft hand that hits moves currentPosition along. Callers have to seed currentPosition before they ask for a decision, and they read the result back from engine fields. This makes ChooseAction awkward to test and easy to misuse. It also makes the play loop slower than it needs to be during long simulation runs.

The wanted outcome is that ChooseAction returns its code and reports, through a position the caller passes in, where the hand's last card now lies. The decisions themselves must not change. A run with no display should also stop paying for the per-action display calls.

Right now ChooseAction(handStart) first checks for a pair through Pairs. It then takes the slot's count and works out n with AddNonAces. From there it sends the hand to HardTotal, to 'B' when AddTotal gives 21, or to SoftTotal, and it stores whatever it picks in actionCode. SoftTotal recurses. Each time it hits, it calls DrawCard, bumps the member currentPosition, and recomputes n from the hand. HardTotal recomputes AddTotal from the hands as well. PlayRemainingCards drives all of this through currentPosition, and ShowAction reads actionCode back out. So a decision made in one place is consumed somewhere else through two shared fields. The soft-hit test even has to set engine.currentPosition = 1 before it can call ChooseAction at all.

My plan is to give ChooseAction a second argument, an int& for the last position, and have it return the code with no side channel. The core moves into a decision routine that takes a SlotCount by reference, the hand start, that position reference and the up-card column. The soft loop becomes iterative. Each hit draws into the count, increments the position, and recomputes n from the count directly. The hard total comes from the count too: start at sum and take 10 off per ace while the total is over 21. That should match AddTotal's rule that aces count high until the hand would bust. I'm choosing this over just keeping the members and documenting them. The members are what force callers to seed state, and reading the slot back out of the array on every hit is wasted work in the simulation loop.

The thresholds have to stay exactly as they are. A pair coded 'Y' returns 'Y'; any other pair code falls through to the total rows. n above 10 or equal to 0 goes to the hard decision. n of 10 is a soft 21, which replaces the old AddTotal == 21 check with 'B'. The soft loop stops with 'S' once next - handStart reaches kMaxHandCards. After a draw, n above 9 moves to the hard row. Over 21 gives 'X', above 17 gives 'S', under 8 gives 'H', and everything else reads the chart at kHardRowBase - total.

PlayRemainingCards changes with this. It keeps a local copy of the slot count, the hand's place (start, seat base, slot, and whether it belongs to the user seat) and the column. It writes the slot back before acting, so nothing else can read a stale count. ShowAction's switch becomes a function that takes the code and returns whether the hand goes on. The new hand start is start - 1, so I need to check that every caller passes the place of the hand's second card. Splits, late surrender and handResults need a look so that they key off the slot just as before. I'll also track in the engine whether a real display is attached, so that a headless run skips SpecialAction. ClearHands can then clear only the seats in play plus the dealer area, on the basis that rules which take seats out of play clear the whole area. That assumption needs confirming where the rules are set.

In the tests, every ChooseAction(0) call but the soft-hit test's goes through a small helper that passes a local position starting at 1. The check on engine.actionCode goes away, because nothing outside the decision reads it any more.

The tests should pin down a few things. Typical hands give the same decisions as before. Unsplit pairs use their total row. A four-ace soft 16 reads row 14. The zero chart stands on soft and middle hard hands and hits 4-2. Most important is the soft-hit case: A2 against a ten, with the shoe rigged "325", must draw to "A2325", return 'H', and leave the passed position at 4, all without seeding a position on the engine first.